When a game's folder has an options.ini next to its data, the runner only checks that the file exists and then ignores it. Its keys should take effect, so that a game's configured options apply at startup.

Today RunnerLoadGame builds the options.ini path beside the game file and logs whether it exists. When it is missing, it prints the "!!!!No INI File" line. When it is present, nothing happens: a comment there says the keys will be read once INI files are supported. INI parsing probably belongs with the file subsystem that other code is now moving to, since sprites and backgrounds now use File_ReadPath and WriteWholeFile. The game-data loader should not take on a dependency on that code just to parse one file.

So I will not call an INI parser directly. I'll add a plain function-pointer hook, OptionsReader, that takes the path. GameData_SetOptionsReader stores it in a file-local g_optionsReader, which starts as nullptr. RunnerLoadGame then calls the hook only when the file exists and a reader is registered. With no reader, behaviour stays as it is now. The file subsystem, probably the new kWireFile entry, still needs a look: it should register its reader during wiring, before the first game load. A test should pin two things: the reader gets the exact options.ini path when the file exists, and it is not called when the file is absent, where the missing-file message still appears.